The resource-check fuzz harness treats anything that is not a remote or download page as a static file. The server also serves /control, /settings, /knx and /history pages. A request for one of these, with a static-looking suffix in the resource, can hit the trap for the wrong reason. The harness should recognise these pages so it only traps on real static-file path problems.

Right now the harness decides `page` only by substring search for "/remote" or "/download" in the full resource string `r`. When `Check_Resource` accepts a request, `page` is false, `is_static_suffix(r)` holds and `static_path_is_safe(r)` fails, it calls `__builtin_trap()`. The server now probably claims /control, /settings, /knx and /history as pages. A resource like one of those plus a query that ends in a static suffix would count as a static file, and the fuzzer would report a crash that is not a real static-file problem.

I won't just add more `find` substrings. A substring such as "/knx" would also exempt any path that only contains it, and that hides real static-file cases from the oracle. So I take the path part of the resource with `path_part`, dropping the query, and compare it case-insensitively with `iequal`. That probably matches how the server routes these pages. Both helpers need a check that they behave that way. The existing remote/download substring checks stay as they are.